Tests change the display language by writing straight into the global LanguageCode, and they do it in many separate test files. That is fragile: whatever else depends on the language is never updated, and every test depends on a raw global. Tests should switch language through one shared helper in the test support code instead.

Today the task-row test loops over cases and assigns LanguageCode = c.language before checking LoadedTaskRow. Later it assigns LanguageCode = "E" before AddedTaskRow. Many other test files poke the same global in the same way: panel, viewers, confirm dialog, hooks, event text and screenshots. Once the language is more than a bare string, for example when settings have to be reloaded, every one of those assignments has to change. A shared test::UseLanguage in support/configaid.h keeps that knowledge in one place. A matching test::LanguageNow covers the spots that read the language back, such as the screenshot suffix.

In this file the change is small: include configaid.h and route both language switches through the helper. The expected rows must stay the same. That includes the "rubbish" case, which should still map to itself, and the added-row case in English. Elsewhere, a test that sets "Display Closed Files" now also calls test::ReloadSettings. That suggests config values are cached, so any other direct setting writes probably need a look too.